Reading a large result stops on a memory measure that fits a desktop but not a container. The reserve kept back is always a tenth of the machine's memory, at least 256 MiB, even when the process runs in a memory cgroup with a much smaller limit, so the reserve can swallow the whole allowance. The fixed-size override is one process-wide setting, so a single query cannot get its own budget. The reserve should follow the limit that actually applies, and the fixed budget should be per query. The error should also say how much the result needs and how much is allowed.

Today MemoryBudget is a class of statics. Left(resultBytes) returns how much a result may still grow. It uses the static Limit when that is set. Otherwise it takes the machine's measure: the smaller of MemAvailable and what the cgroup still allows, less Reserve(). Reserve() is a tenth of the machine's memory with a 256 MiB floor. That floor is chosen for a desktop. Inside a cgroup capped well below the machine's memory, a tenth of the host can be most or all of the cgroup's room, so reading stops far too early.

I want the reserve to be a tenth of the limit that applies to the process. That limit comes from a new ProcessLimit(): the least limit over the cgroup path (v2 memory.max, v1 memory.limit_in_bytes), or the machine's memory where no cgroup limit exists. The 256 MiB floor stays only in that second case, where the rest of the desktop really shares the machine. When neither measure can be read, ProcessLimit returns nullopt, and the header should say so.

The static Limit has to go. Tests set it and must remember to reset it. The window test had to reset it in its destructor. It also cannot express "this query, this size". I am making MemoryBudget a small value instead. Default construction means the machine's budget, and Fixed(bytes) gives a set size. ResultSet gets the budget passed in through its constructors and Read, and the query probably holds one as ResultBudget. I am also adding Allowed(resultBytes), the total the result may hold, because checkMemory needs that number for the error. Left becomes Allowed less the bytes held, and 0 when the result already holds as much as it may. EResultTooLarge can then report the rows read, an estimate of the bytes needed, and the bytes allowed.

For tests, a fixed budget of 1000 must give Left(0) = 1000, Left(999) = 1, and 0 at and above 1000, with Allowed(5000) still 1000. The machine test should check two things: ProcessLimit is at most the total memory, and Reserve matches the rule, limit/10 under a cgroup limit, otherwise the larger of 256 MiB and a tenth of the total. The comparison of Left(0) against available less reserve needs slack, since everything is measured afresh on each call.